The file dialogs behind the project hooks drop two things the dialog description already carries. A save dialog always asks before overwriting, even when the caller asked it not to. Which filter was preselected and which one the user picked are both ignored. The new picture-save command needs these: it starts on a chosen picture format and uses the picked filter to decide the extension when the typed name has none.

Today RunFileDialog takes the TFileDialog by const reference. It sets the title, folder, filter, accept mode, file mode, default suffix and selected file, and it returns only the first selected path. It never reads d.overwritePrompt or d.filterIndex, so QFileDialog always confirms overwrites and opens on its first filter. The caller also never learns which filter the user chose. The picture export needs that choice to map back to a file extension. Its filter string has six entries.

I'll set DontConfirmOverwrite to the opposite of overwritePrompt. I'll read the dialog's own nameFilters() once and select the 1-based filterIndex only when it lies between 1 and the number of filters, so 0 or an out-of-range value leaves Qt's default. After the user accepts, I write filterIndex back as indexOf(selectedNameFilter()) + 1, which becomes 0 if the selected filter is not in the list. On cancel, filterIndex stays as it was.

Writing back means d can no longer be const, so SaveFileName's signature loses its const. The hook declaration in the header has to change to match, and so do existing callers; I'll check them. OpenFileName keeps its const signature by copying d into a local before calling RunFileDialog.

The filter string the picture export passes uses "|" separators. Whether nameFilters() splits it into six entries depends on how the hooks or other code translate it, and that still needs a look. A test should check three things: the preselected index, the written-back index after a choice, and that no overwrite prompt appears when overwritePrompt is false.